The temperature and score readouts are typeset from scratch every time they are drawn. Each draw restores the rectangle from the room picture and runs the painter again, even when the text and the room underneath are exactly what they were on the previous draw. Readouts are redrawn often, so this repeated font rendering is wasted work on the drawing path. I want a repeat draw of an unchanged readout to be much cheaper. Every frame must stay pixel-for-pixel identical to what full typesetting gives, including text whose glyphs reach past the readout's rectangle.

Right now `printReadout` always does the same steps. It blits `r` from `piirto_.roomPicture(player)` into the player's buffer. It builds a `QPainter` on `buffer.imageFor(inked)`, where `inked` is the text's bounding box padded by 4 on each side, draws the line, and then calls `piirto_.present`. Nothing is remembered between calls. Typesetting the same string onto the same background therefore produces the same pixels every time, and we pay for font rendering each time anyway.

My plan is to remember the finished pixels of each readout's rectangle, one slot per player and per readout. For that, `printReadout` needs to know which readout it is drawing, so `DrawTemperature` passes 0 and `DrawScore` passes 1, and the header declaration changes to match. A slot stores the line, the rectangle clipped to the buffer, `piirto_.generation()`, and a copy of the pixels. When all three keys match, I copy the stored rows straight into `buffer.imageFor(area)`. That copy restores the background and lays down the text in one pass. The row copy is a `memcpy` with a width of `sizeof(QRgb)` per pixel, so it assumes a 32-bit buffer format, which is probably what the buffer uses; I should check. The generation key is what lets a changed room picture force a fresh typeset.

Simply skipping the redraw when the line is unchanged does not work. Sprites or other drawing may have overwritten the buffer in the meantime, so the rectangle still has to be restored. The harder case is ink that falls outside `r`. The padded `inked` box can extend past the rectangle, and the blit only restores `r`. Copying just the rectangle would drop any glyph parts that land outside it, which full typesetting draws every time. So I cache only when the ink stayed inside. I copy the buffer under `inked` before painting, then compare every pixel of `inked` that lies outside `area` against the buffer after painting. If any of those pixels differ, I leave the slot empty and that readout keeps being typeset normally. `inked` also has to be clipped to the buffer, both so the copy and the comparison stay in bounds and so `imageFor` is never asked for pixels off the image. The cache check uses the clipped rectangle as well, so a readout partly off-screen still behaves consistently.

A test should confirm three things. Drawing the same readout twice gives the same buffer pixels as typesetting it fresh. A new generation or a different line triggers a new typeset. A readout whose ink spills outside its rectangle keeps those outer pixels on every draw. The existing presenting test, which checks that painted area stays close to what changed, should still pass.